Source formatting across the code and its tests is hand-made and inconsistent. Some short functions and `if` bodies sit on one line, several statements share a line, template headers are spaced differently, and tables and long expressions are wrapped at different widths. This makes reviews noisy and invites formatting churn in unrelated edits. The code should be brought to one uniform, tool-enforced layout, including the tests, with no change at all in behaviour. For example, UTF-8 decoding and the Windows-1252 mapping must produce exactly the same results as before.

This file handles text conversion. It has surrogate helpers, `forEachCodePoint`, `appendUtf16`, the `HighControls` table for the Windows-1252 range 0x80..0x9F, and `fromUtf8`. Right now it packs things tightly. `isHighSurrogate` and `isLowSurrogate` are one-liners. The template header is written `template <typename Emit>`. Inside `fromUtf8`, `width` and `cp` are set on the same line, the `lo`/`hi` bounds adjustments are single-line `if`s, and the continuation loop puts `{ complete = false; break; }` on one line. None of this is wrong, but it doesn't match what the formatter produces, so every touch of the file picks up stray whitespace changes.

I want the file to look exactly like the formatter's output and nothing more. That means each function body goes on its own lines and the space after `template` is dropped. Each statement gets its own line, including every single-line `if` body. Any multi-statement body gets braces. I'm not rewording anything or restructuring logic. The point is a change that is only about layout, so that a reviewer can confirm there is no semantic difference.

The part that needs care is `HighControls`. Today it is laid out eight entries per row, and each row matches a quarter of the 0x80..0x9F range, which makes it easy to read against the comment. At the wider column limit the formatter repacks it to eleven, eleven and ten per row. I considered fencing the table off so it keeps its eight-column shape. I'm choosing not to: a formatting exception is a special case that someone has to keep maintaining, and the order of the entries is what matters, not the rows. The risk is also not symmetric. An extra entry in a `std::array<char16_t, 32>` fails to compile, but a missing one would quietly become zero, which this table reads as "undefined byte". So I check that the repacked table still has 32 entries (11+11+10) in the same sequence. That keeps the five zeros at the same positions and 0x0178 as the last entry.

In `fromUtf8` I also check that the bounds survive the split unchanged:
- 0xE0 raises `lo` to 0xA0.
- 0xED lowers `hi` to 0x9F.
- 0xF0 raises `lo` to 0x90.
- 0xF4 lowers `hi` to 0x8F.
- The two-byte lead range stays 0xC2..0xDF.

The loop's early exits must still set `complete = false` before `break`, both on running out of input and on an out-of-range byte. Since the unbraced `if`s now span two lines, the body has to stay attached to the right condition.

The same pass applies to the tests and the other sources so the whole tree is consistent. That covers the Charset cases table, the Qt test data rows, the adjacent string literals split across lines, the realigned trailing comments, and continuation operators placed at the start of the line. Adjacent literal concatenation and explicit lengths like the `8` and `6` passed to `QByteArray` must stay intact when they wrap.

No new test is needed, because nothing should behave differently. The existing suite is the check. The malformed-UTF-8 cases already pin overlong forms, encoded surrogates, values above U+10FFFF, truncation at the end and before ASCII, and stray continuation bytes. Those cover the branches whose layout I'm changing, except the 0xF0 lower bound, which no malformed case pins. If any of them changes result, the reformatting changed meaning and I need to look at it again.